The record browser has no place to show statistics for the loaded record next to the sample list, parameter list and trend chart. I want a statistics panel that can be switched on and takes the right part of the view, while the lists and chart keep their usual arrangement rules in the space that is left. Narrow views should still give the panel a usable width, and when nothing else is showing the panel should fill the whole area.

Today LayoutBrowser only places the lists and chart inside the client rect, using the arrangement and the anchor's left edge. If neither the lists nor the chart show, it returns a layout with apply left false. I don't want to copy those rules, so I move the current body into a LayoutWindows helper in an anonymous namespace and make LayoutBrowser a wrapper. The wrapper takes a new showStatistics argument that defaults to false, so existing callers and tests behave exactly as before. When statistics are on, it cuts a strip off the right edge and runs the same helper on the narrower rect, whose right is one less than the panel's left.

The width is measured from A's left edge to C's right, at least kBrowserMinimumExtent. The panel gets two fifths of that width. It gets kStatisticsPanelWidth instead when that is wider, but never more than half the width. When neither the lists nor the chart show, the panel starts at A's left, and apply stays false. The panel's right edge is kept at least kBrowserMinimumExtent past its left. Tests should pin these cases: 1000-wide with anchor at 100 gives left 640; the 800-wide and 500-wide views give 450 and 300; the panel alone spans 100 to 1000; and statisticsShown stays false by default. The view also has to create the panel, pass its flag in, and show or hide the panel.